The tool's run-options test file also holds a round-trip check of the run-options record encoding, which belongs to the runpack library rather than the tool. Tool tests should cover only the tool's behaviour, so that check should live with the library.

Most of this test file exercises the tool through `ToolRunOptions` fixtures: usage errors, help text, and options such as `--forward-arguments` and `--unattended`. The one exception is the standalone `RunOptionsEncoding.EncodesWhatTheEngineReads` test. It loops over every flag value from 0 up to `RUN_KNOWN_FLAGS`, calls `encodeRunOptions`, reads the record back with `readRunOptions` and compares the flags. It also checks the text from `describeRunOptions` for 0 and for forward-arguments plus unattended. That test is the only reason the file includes `runpack/run_options_record.h`, which ties the tool's tests to runpack internals.

I plan to delete the test and that include here, and leave the tool-level tests untouched. The encoding coverage must not be lost. The runpack test suite needs a look to see whether it already has an equivalent round-trip check; if it doesn't, the same test goes there. That test should keep the exhaustive loop over all known flag combinations and both `describeRunOptions` string expectations, so a mismatch between the encoder and what the engine reads is still caught.